Taking in the past (kept copies and every backup found in the given folders) records a great many versions, and the store writes its table for each one separately. This makes the first intake slow. A whole batch should be written to the table in one go.

Today takeInThePast calls takeInKeptCopies and then, for each manifest found under each folder, takeInBackup. Each of these calls Store::record many times, and each record probably commits on its own. That means one table write per version, which is where the cost goes. I want to run each batch inside one database transaction. The kept copies and their markTakenIn(kKeptCopies) form one batch. Each backup folder forms another. Putting the mark inside the same transaction means a failed intake of kept copies leaves the mark unset, so the copies are tried again next time. A transaction per backup, rather than one around the whole loop, keeps each transaction bounded and lets backups already taken in stay committed.

Store needs a new inOneTransaction method. It should roll back and rethrow if the work throws, and report a commit failure as a platform::FileError (CannotWrite) on the table file. I still need to check whether record itself opens transactions, because nested transaction() calls in QSqlDatabase fail quietly. The loop variable shadows the outer folder, which works but is worth noticing. Tests should check that an exception midway leaves no partial versions and no kKeptCopies mark, and that a normal intake records the same versions as before.